The Events tab's overview lists only local notes, so events from remote calendars never show up there. It should also list each remote event by date, in the same "09:00 Dentist (Work)" form that tooltips use. These lines are for viewing only: they must not count as entries that can be removed or exported.

Today the remote side supplies text per day through Remote_Tip_Text and Remote_Caption_Text, and these are built from a day's list of RemoteDayEvent. Nothing gives the Events page a flat list across a range of dates. I'll add a helper that walks from first to last a day at a time. For each day it asks the RemoteEventSource for Day_Events and pairs the day with Remote_Event_Line, so the overview's wording matches the tooltips. The result is ordered by date and then in the order a day lists them. I'll check isValid in the loop so an invalid start ends it instead of running on, and a range where last comes before first simply gives nothing back.

I'm keeping the date and the text as separate fields rather than preformatting the whole row. That way Events_Page can format the date itself and put these lines beside the notes without them ever entering Dates_Lst. The page still needs to merge them in, and a double-click on a remote line must not open a message box. The test should check that the row reads as the short date, then "  -  ", then the event line. It should also check that Dates_Lst still holds one entry and that double-clicking the row shows no box. Separately, a fetch that triggers a refresh shouldn't pop up the "Today:" alert from a timer, so that connection needs guarding too.